Packing a large set of members is slower than it should be, because each member is opened only when its turn to be copied comes. Rebuilding an archive over the one from the previous build needs care too. The new archive must end exactly where its own data ends, with none of the old, longer file left after it. A pack that fails partway must not leave behind anything a reader would accept as an archive. I want packs of many members to be faster and still correct, and I want tests that prove both.

Today the pack command probably replaces its output from scratch, since it calls filesystem_file_create on the output path with no special flag. It then opens and copies each member one at a time, in order. I plan two changes. The first overwrites the previous archive in place, clears its header before anything else is written, and cuts the file to size at the end. The second opens members ahead on a thread of their own while each one is copied in order. Either change could break silently. A missing cut would leave stale bytes from the old file past the new end. A lookahead window that mixes up order, or drops a member when there are more members than it keeps open, would put contents at the wrong offsets.

So this test file needs a case that drives both risks at once. I'll pack 700 members under "m/". That is probably well past the number the pack keeps open. Each member's size varies as i % 97 + 1, and its fill character cycles through the alphabet, so a misplaced member shows up as wrong content and not just a wrong length. The pack goes over a pre-written 200000-byte file of 0x7f bytes. The test then checks four things: the result is shorter than 200000 bytes, tov_archive_verify with TOV_VERIFY_CONTENT accepts the bytes, an archive set opens on the path, and every member comes back from tov_archive_access_file with exactly its contents. The set is destroyed at the end.

The failure side belongs with the pack death tests. There, a pack that fails over a good archive must leave the first four bytes zeroed where "TOV1" used to be. The existing sixteen-thread test also has a few lines that run past the column limit, so I'll rewrap them without changing their logic.